Moving the effect's centre redraws the whole picture every frame, even when the centre has only shifted by a few pixels. That is wasted work, and it makes dragging the centre interactively feel slow at high density or with blur on. A move should build on the frame already on screen. The existing pixels shift by the move, and only the strips that come into view at the edges are drawn fresh. The result must match an exactly rendered frame pixel for pixel. When the previous frame cannot be reused, a full redraw is still acceptable.

Today the surface overload of `RenderFrame` lazily creates or retargets `scratch.accumulator_` inline. It then calls `DrawFrame`, a helper in an anonymous namespace that does the real work: replay or reseed, set constant alpha, and draw into a `TriangleSink` while keeping the blur passes' line directions. Once the frame is drawn, nothing is recorded about what the surface now holds. A drag therefore cannot tell whether the pixels in front of it belong to the same pattern and settings, apart from the centre.

The drag lives in its own file, next to its tests, so it needs access to pieces that are private to this file today. I'm promoting `DrawFrame` to a public `RenderFrame` overload that takes the `directions` vector, and declaring it in the header with a comment reworded from the one that used to sit on the helper. The drag's fallback can then draw a whole frame while sharing the scratch's directions. The alternative is to keep the helper anonymous and write the drag in this file. That would mix two concerns and still leave the drag without a way to reach the accumulator cleanly. The inline create-or-retarget logic moves into `FrameScratch::AccumulatorFor`, because the drag, as another friend of the scratch, needs exactly the same behaviour. A second copy of it would drift.

After each surface frame, `Remember` stores a `Shown` record. It holds `surface.Drawable()` as the validity flag, along with the settings, `random.storedSeed`, `random.jitterPercent`, and the surface itself. The drag can compare these against its own settings and random source to decide whether shifting is legitimate. The flag matters for the edge case of a surface without pixels. The header says such a surface is left alone, so the record should probably come out invalid rather than claim a picture that was never drawn. Only the surface path remembers anything. The sink overloads have no pixels to build on. I'm storing the seed and jitter rather than the whole `RandomSource`, on the assumption that these two fields identify the pattern; I still need to check that against how `Replay` works.

The tests should pin down the drag's contract pixel for pixel. After a move by (dx, dy), the overlap must equal the previous picture shifted, and the uncovered strips must equal the exact frame. This should hold towards every edge and corner, by 1 and by 16 pixels, with blur on and off. The stats should report `rows` equal to |dy| and `columns` equal to |dx|, and should not report a whole-frame redraw.